Broadcast type numbers are defined in more than one place and written as bare literals. The repeater helpers keep their own private constants, and the dispatcher switches on raw numbers such as 16, 17, 21 and 25, explained only by comments. Two modules can drift apart on what a value means, and nobody can tell at a glance which broadcasts exist. I want one shared, named list of the broadcast types the engine knows, used everywhere. The values sent and received on the wire must not change, and unknown values must still pass through.

Right now the repeater code builds requests by setting `BroadcastInfo::type` from header constants. `kRepeaterQueryType` is 20, the set, power-on and power-off requests are 22, 24 and 26, and the replies acted on are 21, 25 and 27. `readRepeaterReply` switches on the raw `quint32` against those constants. Separately, `SignalDispatcher::onMemberBroadcast` switches on literals: 16 for man down, 17 for alarm cleared, and 21/23/25/27 for repeater replies. The two places share no names, so the numbering exists twice.

I'll introduce one scoped enum in its own engine header and have the repeater header, `EngineTypes` and the dispatcher include it. I'll remove the repeater constants. I'll keep `BroadcastInfo::type` as a `quint32` and not change it to the enum. A received broadcast can carry any value, and a field typed as the enum suggests a closed set that the wire does not guarantee. So I'll cast to the enum only at switch points, and use a small `wireValue` helper to turn an enum back into the raw number when sending. Casting an out-of-range integer to a scoped enum with a fixed underlying type is well defined, so unknown values still land in each switch's existing `default` path. I need a comment on the field saying it holds wire values.

The enumerator values must equal the old numbers exactly. For 23 I'll name it `RepeaterSetChannelReply`, following the dispatcher's reply grouping. Anything else that used the removed `kRepeater*` constants needs a look. Tests should check that each `RepeaterCommand` still produces types 20, 22, 24 and 26. They should check that replies 21, 25 and 27 still map to the same `MessageId` statuses, and that an unlisted type still returns nothing from `readRepeaterReply`.